The main menu tests only cover items that have no screen yet. Nothing checks the two items that lead somewhere real. Choosing High Scores should show the tables, leave them on any key, and bring the menu back with New Game selected again. Choosing New Game should run the player dialog and a full game, then return to the menu. Without tests, a change to the menu loop could break either return path and stop the game from coming back to its menu, and nothing would notice.

The existing menu test drives MainMenu with scripted key taps and counts frames until the script runs out and ScriptEnded is thrown. I want the same pattern for two more items. For High Scores I load the tables with LoadHighScores, tap KEY_DOWN four times to reach the item, then KEY_ENTER, then KEY_ESC, since any key leaves the tables. I expect the tables to take FADE_FRAMES + 5 + FADE_FRAMES frames, then one more plus a fade plus one frame for the menu. The frame right after the tables must not be black. The strongest check is that the last frame matches the menu frame right after the first fade, frame FADE_FRAMES, byte for byte, which pins down that New Game is selected again.

New Game is harder because it needs levels on disk. I write IntLvl01.trl to IntLvl05.trl into the temp directory, each with 90 lines of "0". I am assuming that is an empty level that counts as cleared at once, which keeps the game short. The script taps ENTER to start, ENTER for an empty name, then E and I for the dialog's remaining choices, and one SPACE per level. Building the names with std::to_string needs the string header.

The frame count I expect is MENU_FRAMES_TO_ENTER + 3 * 35 + 1 + 10 up to the end of the game, and the frame at that point is black. After it come a fade and one menu frame. The exact breakdown of the 3 * 35 and the 10 depends on the dialog and game timing, so I should check it against that code. I also expect the run to leave ldlvldbg.txt behind, probably a level debug log, which shows the game really ran rather than the menu just redrawing.